The socketcand ISO-TP parser keeps its own private copy of word splitting and of the text writer, and the control and broadcast-manager parsers each keep near-identical copies of their own. These copies already differ in small ways: one remembers overflow as a separate flag, another only as a count. Any change to how command lines are tokenised has to be made several times and can drift. ISO-TP parsing and formatting should follow the project's shared protocol rules for splitting words and writing text, with the same error messages and results for every input as today.

Today ParseIsotpConf and ParseSendPdu call a file-local Split that walks the body, skips space, tab, CR and LF, and stores up to kMaxWords (12) views. When a thirteenth word shows up, it sets a tooMany flag and stops, so count never goes past 12. The formatting side has its own WriteText that copies characters and returns the end pointer. The control-protocol parser has an almost identical Tokens/Split/WriteText trio, and the BCM parser has its own Words struct plus writeText and writeDecimal. The protocol header already declares a shared SplitWords(body, words, max).

I'm putting a small fixed-capacity Words<N> holder and a SplitWords<N>(body) wrapper next to that existing function, and moving WriteText and WriteDecimal into the shared protocol code. Then the ISO-TP file includes socketcand/protocol.h and drops its local copies. I prefer this to keeping a per-file struct that calls the pointer-and-max SplitWords directly, which is what the BCM file does now, because a template keeps the capacity and the array together and gives every caller the same overflow test. The unqualified WriteText calls in the ISO-TP writer will then resolve to the shared socketcand one.

The main semantic difference is overflow. The shared SplitWords returns a count greater than max when words did not fit, so tooMany() is count > N and count itself can exceed the array size. In ParseIsotpConf that still works: the "fields > 10" and tooMany() checks reject it. The order of checks, though, lets a huge line reach the "< 5" test first, which is harmless. ParseSendPdu needs a look to make sure nothing indexes items up to count without first rejecting overflow. I also need to confirm that the shared splitter treats the same four blank characters as separators.

Tests should pin down an isotpconf with more than twelve words still returning "isotpconf takes at most 10 fields". They should also cover an oversized sendpdu being rejected rather than read past the array, and lines with tabs or trailing CR/LF splitting as before. Round-trip formatting of ISO-TP PDUs should produce identical text.